Any pass over an account's lots in list order is slower than it should be, and large lists make it worse. Each pass follows the ordered tree node by node, and every lot's figures (quantity, cost and the rest) live inside those tree nodes. I want repeated in-order passes to run over compact, contiguous data. Inserting, updating and removing lots must stay cheap. The order seen must always match the list order exactly, including several lots with the same holding key, symbol and tax lot. Figures must stay current after every kind of edit.

Today each entry in `order_` holds a `Placed` value made of the record number and that lot's `LotFigures`. `Refigure(s)` recomputes the figures from a slot. `SetQuantityAndCost` writes quantity and cost through `s.place->second.figures`. So reading figures in list order means walking the tree and chasing a pointer per lot. A lookup by record number also has to go through the slot's iterator. This is the cost I want to remove.

My plan has two parts. First, I take the figures out of the tree and keep them in a vector indexed by record, `figures_`. `Placed` then carries only the record, and `Refigure` takes a record number and grows the vector when needed. Second, I keep a flat vector of (place, record) pairs in list order, `walk_`, which readers can scan directly.

The simplest way to keep `walk_` correct is to rebuild it from `order_` after every change. That puts a full traversal back on every insert or remove, which is the cost I am avoiding. Instead I note changes as they happen and fold them in lazily. A lot that is linked goes into `linked_`, and a flag in `pending_` marks it. A lot that is unlinked and was already in the walk gets a flag in `unlinked_`. When the walk is next needed, `UpdateWalk` does one merge. It stable-sorts the new entries, uses `upper_bound` to place each one after all equal places already in `walk_`, and drops the flagged entries as it copies. Until the walk has been built once, the notes do nothing. The first build is a plain copy of `order_`.

Ties need care. `order_` behaves like a multimap, so an inserted lot lands after existing lots with an equal place. Among lots inserted between walks, insertion order decides. The stable sort plus `upper_bound` reproduces both rules.

Several other sequences also need to come out right:
- A lot linked and then unlinked before any walk never reached `walk_`. It has to be erased from `linked_` rather than flagged, which is what `pending_` is for.
- Record numbers are reused from the free list. A record can therefore be flagged in `unlinked_` and pending again at the same time. This works because new entries are pushed directly into the merged result and never pass through the filter.
- If that reused record is unlinked once more before a walk, the pending branch handles it, and the earlier unlinked flag stays set.
- The constructor calls `Refigure(r)` per record but no note function, which is correct because no walk exists yet at that point.

Other code has to follow. The class declaration needs:
- the new members,
- a small `Walked` struct,
- `Placed` reduced to just the record,
- the walk-related members made `mutable`, since `UpdateWalk` is `const`.

I should add an include for `std::stable_sort` and `std::find_if`. Every reader of `place->second.figures` has to switch to `figures_`. Every in-order consumer probably needs to call `UpdateWalk` and then scan `walk_`, and I need to find those call sites. `Update` refigures in place and does not re-place the lot. I should confirm it can never change the ordering key, because the walk would not notice if it did.

Tests should compare `walk_` with a fresh traversal of `order_` after randomized mixes of inserts and removes. The mixes should include:
- many lots with equal places,
- inserting and then removing before a walk,
- removing and then reusing a freed record before a walk,
- several cycles between walks.

Separately, after `SetQuantityAndCost` and `Update`, `figures_` should match `LotFigures::Of` on each live lot.